When a board is cleared, the end of the game should be handled exactly once. Today any later full repaint runs the end of game again instead of drawing the board. That includes a repaint while the end-of-board dialog is still open, a repaint after returning to the welcome panel, and a repaint after opening the layout editor. Each one can report the finish to the host a second time and leave the screen stale. This should hold for solitaire and two-player games: after the end, repaints simply redraw the board as it stands and leave the current mode alone.

In Core::EndDetected, gameFinished is set when tilesLeft is 0, the mode is a board game and elapsedSeconds is above 0. Whenever gameFinished is true, it calls GameOver and returns true. Nothing in that check ever turns it off again. So every later call repeats GameOver, even after the mode has moved to Welcome or Editor, which are not board modes. FullRedraw probably consults EndDetected first and skips painting when it returns true, which would explain why repaints after the end draw nothing. The worst case is re-entrant: GameOver calls boardFinished, the host opens its dialog, and a repaint inside that dialog re-enters GameOver.

I'll keep gameFinished as it is, because other code probably reads it. I also won't make the test depend on the current mode, because a repaint can happen mid-dialog. Instead, EndDetected will return false once the end has already been shown, tracked by gameOverShown. I still need to check that GameOver sets that flag before it calls boardFinished, so the in-dialog repaint already sees it. I also need to check that starting a new game, through BeginGame or TwoPlayers, clears it; otherwise the next board would never end.

The test needs a way to act while the dialog is open, so FakeHost gets an optional callback that runs inside boardFinished, which means including <functional>. The test should clear an open field by clicks, in solitaire and in two-player mode, and advance time so Temps ends the board. It then pins down three things: the finish is reported once, the repaint inside the dialog paints once, and mode ends up Welcome. Finally, with mode set to Welcome or Editor, three repaint-and-tick rounds should each paint once and change neither the mode nor the finish count.